Some DXF drawings make GDAL loop forever. When someone picks one as the base map, the application hangs, and there is no way out. The person should be able to cancel the open. A cancelled open should leave the map already shown as it was, with its file, type, format, calibration, readiness flags and overlays intact. The cancel should be reported in a message line rather than an error box, because the person chose to stop and nothing went wrong. Files that are missing or broken should still show their error box.

The display-map test that covers files that cannot be opened loops over a missing DXF, a broken DXF and a missing TIFF. For each one it opens site_plan.dxf first, then tries the bad file. It checks that openBaseMap returns false, that exactly one error box appears, and that the model still holds site_plan.dxf as a vector DXF with BMDone, MapReady and MSDone set and one overlay shown. A drawing that GDAL loops on is a different kind of failure. Nothing errors, the read just runs on, so it ends only at the time limit or when the person cancels. The other work in this round (plume runs, GIS export, the results report) gets the same treatment through the new Progress polling: a cancel is said in a message line and the status panel and never in a box.

I extend the same case table with a cancelled flag and add a looping.dxf row. For that row the frontend cancels after a couple of polls, and the test expects no error box. It also expects a single message line: "Opening the base map looping.dxf was cancelled; the map shown before stays." expectErrors is set only for the error rows, so a box in the cancelled row would fail the test. I clear messageLines before the bad open, so the earlier good open of site_plan.dxf doesn't pollute the check.

The assertions that the old map, its flags and its overlay survive stay shared across all rows. A cancel has to restore exactly what an error restores, and sharing them pins that down. How looping.dxf is provided, and how the drawing read on its own thread polls for cancel, probably lives in the fixtures and in the base-map code. Those still need wiring alongside this test.